The comments on the PNG chunk check and the GIF screen-size check justify themselves with particular sample files and exact figures. Those numbers can't be checked from the code and will go stale. The comments should instead state the general risk each check guards against, so readers understand why it exists.

pngChunksFitInFile walks the chunks and returns true only when the walk ends exactly at the file size. Its comment explains why a cut between chunks is fine but a cut inside a chunk's length and type is not: the reader takes a length from the leftover bytes and reads past the end. gifFramesFitInScreen multiplies the logical screen width and height and rejects the file when that exceeds maximumGifScreenPixels. Its comment explains that DevIL allocates and clears the whole screen before reading a frame. Both explanations are right. What I object to is the anecdotes attached to them: the byte counts of two files, a width-by-height pair, and a memory figure. A reader can't verify those, and they suggest the check was tuned to one sample rather than to the general hazard.

I will keep each mechanism and drop the specifics. The PNG comment will say the reader can spend minutes checksumming memory that isn't the file's. The GIF comment will say a few bytes can cost gigabytes, and will keep the 16384 x 16384 driver limit, because that limit is what justifies the cap. I won't touch any logic, comparison or constant, so behaviour stays identical and existing tests need no change.